When a move from the cache hits one entry it cannot place in the destination, such as a URL whose path there would be too long, the whole job should not fail. That entry should be skipped and reported, stay in the cache and remain listed in the catalogue. Every other entry should still be exported and removed from the cache.

The export job already skips and reports an entry whose cached file has vanished. Its own tests now say so: the job result stays 0, Skipped() counts the entry, a skipped entry of a move stays in the cache, and the next entry is still copied. What has no test yet is the whole road through the UI on Windows. That covers the sbtMove button, the frmMoveDel question and the refreshed listing when one entry gets skipped. A path far too long for the destination is a realistic reason to skip, so I add a cache entry whose name is 244 characters, next to an ordinary kept.css.

The test drives the move the same way the other JobWindows tests do. It answers btnYes to the delete question and waits for the listing. It checks that frmFileOp reports exactly one skipped entry, that kept.css is exported with its contents and gone from the cache, and that the long URL is still cached. It also checks that the catalogue under host.jp still collects exactly one entry. That last check probably needs a look: the skipped entry has to stay listed, and the moved one has to leave the tree. This only works if the long name really fails to copy on the test machine.